Several of our custom buttons (tab bar items, rounded action buttons, onboarding buttons, alert buttons, tags) each decide for themselves whether focus came from the keyboard and so whether to draw a focus ring. They repeat the same logic, and the copies have drifted apart. I want one shared behaviour so every button shows its ring under exactly the same conditions.

Today TabBarItem overrides focusInEvent and focusOutEvent. It stores m_keyboardFocus from FocusRing::isKeyboardReason on focus-in and clears it on focus-out, then paints the ring when hasFocus() and that flag are both true. RoundedButton does the same. TagView and AlertButton build their own list of Tab, Backtab and Shortcut reasons. They also call update() after changing the flag, which TabBarItem and RoundedButton do not. That means a ring there could probably linger or be late until something else repaints. The real problem is this duplication and the inconsistency that comes with it.

I'll move the flag and both focus handlers into a common FocusRingButton base class derived from QAbstractButton, with showsFocusRing() as the query. Paint code will keep its own ring style and just ask the base. TabBarItem changes its base class and its ring condition, and drops its own focus handlers and flag. Subclasses that override keyPressEvent, like TagView, must forward to the new base. A test should check three things. Tab focus shows the ring. Mouse focus does not. Focus-out clears the ring and triggers a repaint.